The printing code and the PDF writer each carry their own private copy of the helper that wraps a path in «…» with the platform's native separators before it goes into an Italian error or notice message. Two copies can drift apart, and then the same file or printer name would look different depending on which code path reports it. I want a single shared helper that both places use. The messages users see should stay exactly as they are now, with the same guillemets and native separators.

Right now the printing file defines `quoted` in its anonymous namespace. It returns the argument wrapped in «» after `QDir::toNativeSeparators`. The PDF-writing file has an identical `quoted` in its own anonymous namespace. Printing uses it in `printToQueue` for the printer name, both when the job is refused and when the queue is paused. It uses it in `printToPdfFile` for the folder and the saved path, and in `printDocumentTo` when the named printer is missing. The PDF writer uses it in `writePdf` when the file cannot be created and when it is not fully written. The two copies are duplicates with nothing to keep them in sync.

I'll move the function into its own small unit, `quoted_path.h` with a matching source or inline body. I'll name it `quotedPath` so it reads clearly once it is no longer file-local and doesn't clash with anything generic. Both files include the header, drop their local definitions, and call the shared function. I could have kept one copy and exported it from the PDF module, but printing would then depend on the PDF writer for a string helper unrelated to PDFs. A neutral header avoids that. The header probably belongs in the `output` namespace, like the PDF file; I need to check that the printing file sees it under the same qualification.

The function is also applied to printer queue names, not just filesystem paths. `toNativeSeparators` on Windows would turn any forward slash in a queue name into a backslash. That is the current behaviour, and I'm keeping it unchanged rather than altering messages in a refactor. The new unit must also be added to the build so both targets link it. The `QDir` include in each file may now be unused, and I need to check whether anything else there still uses it.

A test should pin down the exact output. For example, a path with forward slashes comes back wrapped in « and » with native separators, and an empty string gives «». An existing message test, such as the one for a missing printer, should still produce identical text.